When the program starts on a network path that hangs, the user is stuck. The path may stay silent while connecting, or the server may never answer the first statement. The "Conectando ao servidor…" window comes up but offers no way out. The user has to wait out the connect time-out or kill the program. The window should get a "Cancelar" button, and closing it from the title bar should do the same thing. Either one should end start-up immediately with the usual single connection-error box, saying the connection was cancelled by the user. Nothing may be left on screen afterwards, and no login should follow.

Today the connecting window is a bare QLabel named frmConectando. It has a title and no close button, and it appears about a second into the first connection. Events keep running while the attempt waits, so the label repaints. But the label has nothing to act on. Esc can already cancel a held attempt through TEntradaRetida, but a user looking at a window with only text has no reason to think of Esc. The window also sits among others whose input is held, so clicking it would probably be swallowed as well.

What I need is a small widget in place of the label. It keeps the object name frmConectando and the same text, and adds a btnCancelar button reading "Cancelar" that calls TEntradaRetida::Cancelar. Its closeEvent ignores the close and also cancels, so the title bar's close button has the same effect. I could have let the close go through and detected the hidden window later. Routing both paths through the existing cancel path is simpler, because the failure then reaches the caller the same way Esc does. That gives one error box, with the "cancelada pelo usuário" text the connection layer already produces. The window also has to be registered as the free window, through DefinirJanelaLivre, so held input doesn't block its own button. The button gets NoFocus so keyboard focus doesn't change how Esc is handled.

There are two hang points. One is the TCP connect or handshake. The other is the first statement after connecting, which the relay can stall by holding replies matching "getdate". The window must be up and cancellable in both. So the notice object probably needs to live across both phases, and it should log its "Conectando…" line only once. That is the reason for the new registrar flag on TAvisoConexao.

Edge cases matter here. After a cancel, no dmPrincipal should remain and no clock adjustment should have been made. Every top-level window, including the connecting one, must be hidden or destroyed. Closing must not merely hide the window while the attempt keeps running until the time-out.

For the test I put a TReleTcp relay in front of the real server. The UDL points at the relay's port with Connect Timeout=60, so an uncancelled attempt would clearly outlast an 8-second limit. A 50 ms timer watches for a visible frmConectando. When it appears, the timer records the label text and saves a screenshot, then ends the window in one of three ways: clicking Cancelar through QTest while connecting, sending a QCloseEvent to the window handle while connecting, or clicking Cancelar while the first statement is held.

After each case the test checks the following. Iniciar returns false in under 8 s. The label reads "Conectando ao servidor 127.0.0.1, porta N, banco de dados X...". Exactly one box appears, titled "Erro", reading "Erro de conexão com Banco de Dados.\rConexão com o banco de dados cancelada pelo usuário.". There are no clock adjustments, dmPrincipal is null, and no top-level widget is still visible. The test also needs QCloseEvent, QElapsedTimer, QLabel, QPushButton, QTest, QTimer and std::function includes, plus the relay header.